In the video browser, sorting the shown folder by size, type or date does not hold while files are still arriving: the base model re-sorts the whole folder after every batch it gathers. Thumbnails are requested as soon as the file model gets rows, not when the visible list takes them in. Newly arriving files should slot into the chosen order, and thumbnails should follow what the list actually shows.

Today the model inherits QFileSystemModel's sort, which the base model calls again after each batch of files it gathers, using the column last asked for. That re-sorts the whole folder each time. Thumbnail requests start in receivedRowsInserted on the file model's rows, whether or not m_shown, the CategoryFilterModel, has taken them in. I plan to override sort so it does nothing when the column and order are unchanged. On a real change it stores them, calls the base sort once so later base calls use the new column, and sorts m_shown. The constructor sorts m_shown at the start, with name ascending as the default.

For thumbnails, I connect m_shown's rowsInserted to a new requestShownThumbnails and keep only the arrivals path in receivedRowsInserted for when thumbnails are disabled. The filter only reports inserts below parents it has mapped. So setFolder keeps a persistent index of the shown folder and calls mapFromSource on it, even before a view asks. Looking the folder up with index(path) may insert rows into the folder shown so far. I set m_firstListing true around that lookup so those rows are treated as ones the tree already has. A test should check that arrivals stay sorted by date and that each shown file gets exactly one thumbnail request.